Some end-to-end tests fail by chance. Texts such as "BEM VINDO" stay on the controller display's first line for only a few seconds, and the simulator API reports only the current display. If a poll arrives after the text is replaced, the test misses it. The simulator should let a later observer see which texts the first line has recently shown, plus a running count of writes.

Right now the simulated controller copies each line-write report into `device.display` and drops whatever was there before. For what the display shows, the controller JSON exposes only `display`. Our end-to-end waits check `display[0]` for the expected text, so they depend on timing. I'll record every first-line write per device as a bounded deque of Latin-1 strings, oldest dropped first, the same way pulses are kept. Next to it goes a write counter that never resets while the controller stays plugged. Polls can then compare counts and look only at what is new since their last look.

The JSON gains `firstLines` with `writes` and `recent`, converted to UTF-8 just like `display`. The tests move to a small watch helper that uses it. The server test should pin down several things:
- The initial write is padded to 20 characters in Latin-1 and decoded correctly.
- Writes to other lines are not recorded.
- After `kFirstLineHistory + 1` more writes, exactly the cap remains.
- The oldest entry has been dropped, the newest is last, and `writes` counts every write, not only the retained ones.